A long simulated run eventually fails because device contexts and GDI objects each get a fresh handle every animation tick and are never reused. After enough ticks the GDI handles walk into the stock-object range, so new objects get mistaken for stock ones. Handle ranges need to survive runs of millions of ticks.

Today DC handles start at FirstDcHandle 0x20000 and run toward FirstGdiHandle 0x30000, which leaves room for only 0x10000 DCs. GDI handles start at 0x30000 and hit StockGdiBase at 0x3F000 after 0xF000 allocations. With one of each per tick, a run of ordinary length overruns both. I could recycle freed handles, but nothing reuses them now, and adding free-list tracking is more machinery than the bug needs. Widening the ranges is simpler. I move DCs to 0x1000000, GDI objects to 0x4000000 and stock objects to 0xF000000. That gives tens of millions of DCs and far more GDI objects. Stock objects still sit below FirstModuleHandle at 0x10000000, and every value stays within 32 bits.

Some values need checking. The new DC start lies above InstanceHandle at 0x400000, and window handles start at 0x10000, stepping by 2 from FirstWindowHandle. Neither of those is near the new ranges. I still need to search for hardcoded copies of the old values, or for code that classifies a handle by comparing it against these bases. A test should allocate more handles than the old limits allowed, probably through a counter rather than real ticks. It should confirm that none lands in the stock range and that each handle still resolves to the right kind.